Loading a wallpaper today takes a file path and only reports success or failure. A huge or corrupt image gives no reason, and an oversized one is fully decoded before it is refused. The host should decode PNG bytes it has already read, refuse images that are too large before decoding them, and report a readable reason.

Right now desktop_load_wallpaper hands a path to stbi_load, asking for 3 channels. That call accepts PNG, BMP and TGA, and STBI_MAX_DIMENSIONS is capped at DESKTOP_MAX_SIZE. It then checks ValidSize, copies the result into a uint32 vector and calls desktop_set_wallpaper. Every failure, whether a missing file, junk data or a bad size, collapses into a bare 0. The file I/O also belongs in the host, which now reads the file itself with a byte limit and reports "is a directory" and similar. I'll replace the function with desktop_load_wallpaper_png, which takes data and size plus an error buffer. It delegates to a PNG decoder that reads the header size first and refuses anything beyond DESKTOP_MAX_SIZE a side or DESKTOP_MAX_WALLPAPER_PIXELS (1 << 26) in total before decoding. On success it moves the decoded pixels straight into the state, so no second copy is made through desktop_set_wallpaper.

Edge cases are a null pointer, which gives "is empty", and truncated data. Grey images must spread across all channels, and alpha must be dropped. The error must be cut to error_size with a NUL and never overrun the buffer. The tests build PNGs in memory instead of writing temp files. They should check the unchanged wallpaper after a failure, the reported size, the truncation of the message, and that the header size is refused before decoding.